When a render starts, it replaces the package folder and everything in it. A user can have chosen inputs from inside that folder, such as a subtitle file, its font, or external audio channel files, often from an earlier package of the same output. Those files are then deleted without warning. The render start should refuse beforehand, name the offending file, and leave the folder untouched.

CreatePackageFolder removes a folder that holds only a render's files and recreates it. Nothing first checks whether the chosen inputs live inside that folder, so the caller needs a predicate telling whether a path names the folder or something below it. A plain string prefix test is not enough. "Film2" would match "Film", and relative paths, trailing separators and "." or ".." segments would slip through. So I make both the path and the folder absolute and lexically normal, drop any trailing separator, and compare them element by element. Links matter too. A font in the user's own folder can be a symlink into the package, so I also compare the weakly_canonical forms and fall back to the written form when that fails. A match in either form counts. Empty paths or a null or empty folder give false.

The render-start code then gathers the subtitle, its font and the external channel files and reports the first one that lies in the folder. The test should cover a subtitle inside the folder, a font linked into it, and a WAV inside it. In each case it should check the message names the file and the folder's entries stay unchanged.